The six-fund search's report dialog does not say which years the search went over, so a user choosing rows and a file cannot tell what span the ranking covers. The app also has no way to ask the user to type a short answer, such as a name under which to keep an allocation. Both are wanted: the report question should state the searched years, and the app should be able to ask for a line of text.

Today the UserInterface abstraction can show messages, open file dialogs, set the busy pointer and show progress, but it has no box for typed text. Its chooseSixFundReport takes only the save dialog's FileDialogRequest. The default implementation asks kSixFundRowsQuestion and then the save dialog. The Qt version builds a SixFundReportDialog from the request alone, so neither path can show what the search covered. I'll give chooseSixFundReport a second parameter, a ready-made sentence about the searched years. Analyzer already knows the common window and years and can build that sentence. I prefer a plain string over a YearSpan because the interface then stays free of year logic, and the Qt dialog only has to place the sentence at its top. The default two-question path can ignore it. For typed answers I'll add askForText, taking a TextRequest with a prompt, an initial text shown fully selected, and a title. An empty title means the application's title. A cancelled box returns nothing.

Every override has to follow. QtUserInterface shows a QInputDialog, ScriptedUserInterface queues scripted answers and throws when none is left, and the UnsavedReportInterface test double needs the new parameter too. A test should pin down that the sentence passed along names the years the search actually covered.